The ui sources all sit in one flat folder: the shell, the pages (calls, contacts, notes, sms) and the shared widgets are mixed together. Each area should live in its own subfolder, so the codebase is easier to navigate, and every includer must still build.

This file includes the page containers, their list models, the main window and the skin style straight from "ui/": CRecordContainer, CallLogModel, CContactContainer, ContactListModel, CNotepadContainer, NoteListModel, CMainWndUI, CSmsContainer, SmsListModel and SkinStyle. With the headers regrouped, the call-log pieces go under ui/calls, contacts under ui/contacts, notes under ui/notes, the main window under ui/shell, sms under ui/sms, and SkinStyle under ui/widgets. This file only needs its include paths updated. I keep them sorted alphabetically by the new path, so the order shifts, but the set of headers stays the same. The app/AppCore.h and store/LocalDatabase.h includes do not move.

Every other includer has to follow the same layout. That covers the main window sources themselves, which now include from ui/settings, ui/account and similar folders, and the tests. The build files probably list sources by path and need a look too. The test that matters is simply that the whole tree compiles and the existing UI tests still pass against the new paths.